Writing to a write-protected diskette currently reports "read-only file system", which confuses people. It should say that the diskette is write-protected. A related case also needs fixing. When a user removes the diskette to move its tab, puts it back and chooses Retry, the write should go ahead. Today the reinserted diskette, or the first open after the swap, can be treated as an invalid disk change or as a plain failure, so the user has to restart the copy.

Right now DriveBacking::Failed records the raw errno through note_->Note(error, current_). ErrorNote::Last then turns it into std::generic_category().message. For EROFS on a floppy drive that comes out as "read-only file system". I'll let ErrorNote carry an optional reason that Last prefers over the system text. Failed will pass "the diskette is write-protected" only when the error is EROFS and current_ stats as a block device. An image file on a read-only mount really is a read-only file system, so that case keeps the system's wording. I'll add a small IsBlockDevice helper instead of reusing Look, because all Failed needs is S_ISBLK. The second piece is in Open. The floppy driver can fail the first open after a diskette change with ENXIO while it picks up the new diskette. I'll count that as a change in changes_ and open once more with the same flags. Whatever happens next then goes through the existing EINVAL fallback and error paths.

In the pass logic, MediumChanged compares against the medium seen at BeginPass. Swapping the diskette before anything was transferred therefore looks like a foreign diskette. I'll add PassTransferred, and re-identify the medium on the first successful chunk at CurrentSector 0. A test should cover a write-protected target that is replaced and retried: no INCOMPLETE box appears, and the target ends up equal to master.